When the application is paused or resumed by a signal, keys typed into the input box just before it can be handled after the pause instead of before. A signal-driven pause or resume should come after everything the user typed first, as a focus-driven one already does.

Today the X11 window only drains pending events in processEvents. It has no way to tell whether the events the X server sent before a given moment have all been handled. A pause from a signal can therefore overtake key events that are still queued on the connection. The fix is to send the window a ClientMessage of its own: it is sent with XSendEvent, no event mask and a new _KEEL_EVENT_MARK atom, and then flushed. I expect it to come back on this connection behind everything the server sent earlier. Counting the marks sent against the ones handled then answers the question without any round trip. I prefer this to an XSync, which would block and would also not say whether the events were handled. The atom joins the existing single XInternAtoms call. A mark only counts when its data matches the latest count sent, so stale marks do nothing. Once the display is lost, hasEventsBeforeMark reports false.

The header gets markEvents, hasEventsBeforeMark and three new fields. Application installs a lifecycle activity hold that calls markEvents and holds while marks are pending or the input box has waiting keys. That hold is capped by XimPatience::kFirst and cleared in the destructor. A test should send a KeyPress from another connection and then mark. It should check that the window holds, then that the filter sees KeyPress before ClientMessage, and finally that the hold is released.